Grid lookups fail across the antimeridian. A grid that runs past 180 degrees, such as New Zealand's from 160 E to 190 E, finds no sub-grid for a point given as, say, -175. A point given past ±180 also misses a world grid that starts at -180. Both should resolve to the sub-grid that covers the point, in either longitude convention. Grids and points that stay within -180 to 180 must give exactly the results they give today.

When the hierarchy check runs, it already walks the top-level sub-grids through firstTopLevel and nextSibling, but it records nothing about their longitude extent. The search can therefore only try the longitude as given. A point given in the other convention falls outside every sub-grid's edges and comes back with no match. I will have the hierarchy check keep reachWest and reachEast, the outer limits of the top-level sub-grids with one lonInc margin on each side. It will also set pastAntimeridian when any top-level lonMin is below -kHalfTurnDeg or any lonMax is above it. I reset pastAntimeridian together with the other fields before the early return, so a failed check does not leave a stale value behind. I compute the reach only after firstTopLevel is known to be non-null.

The search side then retries 360 degrees east or west, but only when the plain search misses or lands only in a margin, and only when the grid is past the antimeridian or the point lies beyond ±180. This keeps the ordinary case unchanged. I prefer this to normalising every longitude into one range, because no single range suits both a 160..190 grid and a -180..180 grid. The reach limits let the search skip pointless retries. Interpolation must then use the turned longitude on the matched sub-grid's side. Tests should cover New Zealand at -175, a world grid with 185, the margin-versus-interior preference, NaN and infinite inputs, and unchanged results for ordinary grids.